In the city-lookup test, each row of the data-driven `found` case carries three separate string columns for the displayed name, region and country. That makes every row span several lines of padding, so rows are hard to scan and compare. When a lookup returns the wrong localisation, the failure names only one of the three fields. I want the expected display triple on one line per row and checked in a single comparison, so a mismatch shows all three values together. The cases and the expected values should stay the same.

Right now `found_data` declares six columns: text, language, id, and then name, region and country as three `QString` columns. Each `newRow` pushes the three display strings as separate `<<` operands, and the formatter stacks them one per line. `found` fetches each of them and runs three `QCOMPARE`s against `first.Name`, `first.Region` and `first.Country` of the top `TCityMatch` returned by `FCities.Find(text, language, 5)`. The test itself is correct. The problem is readability and how a failure reports.

I want the three display fields treated as one expected value. The smallest way within QTest is a single `QStringList` column, which I'll call `shown`. A short comment on the column will record the order: name, region, country. In `found` I'll build a `QStringList` from the three members of the first match and compare it to `shown` in one `QCOMPARE`. When lists differ, QCOMPARE prints the index and the two values at the first position where they differ, not the whole lists. Right now the failure stops at whichever field fails first.

I considered a small struct or `std::tuple` column. That would need `Q_DECLARE_METATYPE` and probably a `QTest::toString` overload to get useful failure output. `QStringList` is already a registered metatype and QTest knows how to print it, so it costs nothing extra. I also thought about keeping three columns and only reformatting the rows. The formatter would keep breaking them apart, and the comparison would still be split three ways.

The expected data has to move over exactly as it is. Pozsony in Hungarian and Slovak, Kosice in English and Hungarian, Viedeň in English and Hungarian, Bécs and Vienna in Slovak, the padded upper-case "  VIEDEN " row, and the "bratis" prefix row. Each row keeps the same search text, language and id, and the three strings keep their order. Some rows differ only in small details, and those are easy to lose. "Bratislavský" versus "Bratislavský Kraj" depends on the row. The region for Vienna stays "Vienna" even under Hungarian and Slovak. Those differences are real expectations about the underlying data, not typos, so I must copy them character for character.

One detail: the list literal in `found` needs explicit construction, written as `QStringList({...})`. A bare brace list inside the QCOMPARE macro would be split at its commas. The fetch line must use the same column name and type as the declaration, or QFETCH fails at runtime. The `vienna` test and the rest of the file don't depend on these columns, so nothing else needs to change.

After the change, each row still has to pin down the same things. `Find` returns at least one match, the first match has the expected id, and the first match shows exactly the expected name, region and country for that language, in that order. Running the suite before and after should give the same pass/fail result for every row. A deliberately wrong expectation in one row should produce a failure message that shows the index and the actual and expected values where the two lists first differ.